Today a joined member can post or rename as fast and as much as they like. Nothing limits a connection, or a group of connections from one address, so one client can fill the conversation and make every other member's reply grow. The reply cache is also bounded only by the number of line counts it holds, not by its size, so renders of a long conversation can take a lot of memory. Posts and renames need a per-connection and per-address budget, in count and in bytes. A sender over budget is told so, and their text is handed back to them. The cache needs a byte limit, and both settings should be changeable on a reload.

Right now ChatRoom::handle lets every Join and Message through once a connection is a member. reply() caches renders in m_replies and clears them when the member or conversation revision changes, or when the hash reaches CachedReplies entries. Nothing counts bytes, so a few line counts over a long conversation can hold very large arrays. The only sender-only line reply can add is the not-stored notice, glued inside reply() as NotStoredNotice plus the unstored text.

I want a PostBudget member built from a clock the constructor takes, so tests can drive time. I also need a new effect, OverBudget, which means nothing changed. The check goes before the switch, for any verb but Refresh, and only for connections already in m_members. That way a first join costs nothing, but a rename does. The budget is keyed by connection and by host, so the host computation moves up out of the Join case. leave() has to forget the connection. For the notice, it is cleaner for reply() to take a whole notice line than to know about each kind of refusal. So it takes a notice string, and the caller prefixes NotStoredNotice or the new OverBudgetNotice. The call sites probably need a look so they pass the prefix themselves. For the cache, I track m_repliesBytes against m_cacheBytes, with DefaultCacheBytes at 64 MiB and a setter for reloads. A render larger than the whole cache is returned without being kept. Otherwise, if adding it would pass the count or byte limit, the cache is cleared first, which is simpler than any eviction order. The server options gain the budget limits and the cache size, and the reload path has to carry both.

Tests should cover posts and renames over time, a large post taking the rest of the byte budget, the shared address budget and a factor of 0 turning it off, limits of 0 meaning off, and a single post a minute. A cache test should show one render replacing another when both do not fit, and an oversize render never being shared.